The compiler-warnings rule treats -Wconversion as a warning the compiler already enables by default, so it never reports -Wconversion as missing when a target's flags leave it out. Clang enables the warnings of -Wconversion itself by default only for HLSL, not for C, C++ or Objective-C. Targets therefore silently lack conversion warnings. The rule should report -Wconversion as missing for every C-family file that doesn't enable it.

The fixture test DefaultFlagsAskObjectiveCAloneForDeprecatedImplementations currently expects Engine.cpp and Flags.c to miss -Werror, -Wfloat-equal, -Wimplicit-retain-self, -Wnewline-eof, -Wshadow and -Wundef, and Thing.m to miss the same set without -Wshadow and with -Wdeprecated-implementations. The test's explanation says the compiler enables some warnings of -Wreturn-type, -Wconversion and -Wempty-body by default. For -Wconversion that assumption is wrong. Some of its subgroups are on by default, but the group's own warnings are default-on only for HLSL. So whatever the rule uses to decide which warnings count as already enabled probably groups -Wconversion with -Wreturn-type and -Wempty-body. That data or logic needs a look and a fix so that -Wconversion is judged by its own warnings for the language in question.

I won't drop the default-on reasoning altogether, because -Wreturn-type and -Wempty-body really are partly on by default and should still stay out of the findings. The test should pin down that -Wconversion now appears, in sorted order, for all three files. It sorts before -Werror in the C and C++ files and before -Wdeprecated-implementations in the Objective-C file. The test should also show that the other identifiers are unchanged, and its message should state the HLSL-only default so the reason stays documented.